The new day board window, which shows a day's cycles and the timeline of each one, needs its own icon in the launcher. Without one it has no tile picture like the other reports. It should get a simple, recognisable icon drawn in the same style as the rest.

tilePixmap switches on the Tile value and draws each icon with the same painter on a fixed 64-unit canvas. The search tile, for example, is a circle with a handle. A new Tile::DayBoard value probably comes with the new window, and this switch has no case for it. That means the tile gets a blank pixmap, and compilers may warn about the unhandled enumerator. I keep to the pattern and add a case that draws lines and shapes with the current pen rather than loading an image file.

The picture should echo what the board shows. Three horizontal lines stand for the stops, at y 18, 32 and 46, running from x 12 to 52. A polyline joins the touches stepping down across them. Small dots with a white fill mark the touches, and I draw them last so they sit on top of the lines. Setting the brush to white comes after the lines, so their stroke is unchanged. I still need to check that Tile::DayBoard is declared and wired to the window. A test could check that the pixmap for this tile is not empty.